The fake engine that the host tests use to load the vantrel library can only act as an exported game. It runs the Core, Servers and Scene initialization levels and nothing beyond them. It answers no editor help interface, and it reaches the library through dlopen, which ties the tests to POSIX. The library is about to hand its class documentation to the editor at the Editor level, and today none of that can be exercised.

The fake engine should be able to start up as the editor. It should keep whatever help text the library hands it and record which interface names the library asks for. Existing tests should keep working as an exported game.

Today `FakeEngine::open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, throws with `dlerror()` text on failure, and finds `vantrel_library_init` through `dlsym`. The destructor calls `dlclose`. `initialize_levels` walks Core, Servers and Scene, and `deinitialize_levels` walks them back down. `get_proc` builds a name-to-function map, returns NULL for names in `withheld`, and keeps no record of what was asked. The library's entry now does its Scene registration as before, and at the Editor level it loads editor help. A test needs an engine that reaches that level and answers the two help lookups, `editor_help_load_xml_from_utf8_chars` and `editor_help_load_xml_from_utf8_chars_and_len`.

I'll give `initialize_levels` a top level that defaults to Scene. Every existing caller then behaves exactly as now, and an editor test passes Editor. The loop covers all four levels, skips those above `top`, and remembers the top in a member. `deinitialize_levels` then unwinds only the levels actually reached, starting from Editor. The filter uses `level <= top`, which relies on the enum being ordered Core < Servers < Scene < Editor. That is probably how `gde::InitializationLevel` is declared, but I should confirm it before trusting the comparison.

The two help handlers copy the text into an `editor_help` vector, the way the engine keeps its own copy. The length form builds the string from pointer and size, so it does not depend on a terminator. A null pointer in either form, or a negative size, is recorded as a misuse, like the other checks here, and no text is stored. I'll also append every name passed to `get_proc` to a `looked_up` vector before the withheld check. That way a test sees a lookup even when the engine refuses it, and a NULL name is recorded as an empty string rather than dereferenced.

For loading, I'll move the platform calls behind a small shared-library header with load, find-symbol and unload calls, instead of sprinkling `#ifdef`s through this file. `open` no longer checks the handle itself, so I need to make sure the load call still throws with a useful message when loading fails. Otherwise a NULL handle would reach the symbol lookup. The header comment that says "dlopen-ed" should become "loaded". The other file's switch from `std::bit_cast` to a helper is probably part of the same portability push, but it is separate from this file.

Tests should pin down four things. At the default top level, the help text stays empty and Scene registration still happens. At the Editor level, the help text arrives and the help names appear in the lookups. Deinitializing after an editor start also tears down the Editor level. A null or negatively sized help call counts as a misuse.